The natives that draw a ticket describe one output in several places. A local buffer has its own size constant, the copy-back length is declared separately in the output list, and the drawn text is logged and copied back by hand. Those numbers can drift apart, and hard-coded field sizes elsewhere have the same problem. Each ticket output should be declared once, with its capacity coming from a shared character limit. The log line, the result and what Java receives should stay as they are.

Right now `withTicket` passes `run` an initializer list of `bridge::OutputArray` holding `{"ticket", ticket, kTicketCopied}`. Inside the body it zero-fills a stack `char drawn[kTicketBuffer]` and lets `entry` write into it. It logs `ticketLine` with that buffer, then calls `call.finish` with `bridge::drawnTicket(ticket, drawn, sizeof drawn, kTicketCopied)`. So the Java array and the copy length are stated twice, and the buffer size comes from an unrelated constant. I want one `bridge::Output` built up front by `drawnTicket`, sized as a fixed room of `kTicketChars`. That same object goes into `run`'s output list, its `data()` is what `entry` writes into, and `finishWith` logs and copies it back. That means `run` takes a `const bridge::Outputs&` instead of an initializer list. Every other caller of `run`, and `runNative` itself, still needs a look to see whether it accepts a braced list.

Edge cases: the old buffer started zeroed, so the owned storage probably has to start zeroed too, or a short or failed draw could log garbage. The room has to hold `kTicketChars` plus a terminator. `finishWith` must write the same text as the old `logf(ticketLine, drawn)`. Tests should check that the ticket log line is unchanged, that exactly `kTicketCopied` characters reach the Java array, and that the result code passes through. The other file's switch to limits plus one for the terminator follows the same idea and should keep its existing byte sizes.